The HTTP server tests stop compiling now that `serve_connection` takes a third argument for connection time limits, even though that argument has a default. The three tests that start the server on a thread should build again and keep relying on the default limits, with the behaviour they check unchanged.

The tests start a server thread by passing `serve_connection` itself to `std::thread`, along with the server socket and a handler. `std::thread` turns the function into a pointer whose type now has three parameters. Default arguments are not part of that type, so calling it with two arguments no longer compiles. I could pass the time-limits value explicitly at each call site, but that ties the tests to the new type and repeats the default. Wrapping the call in a lambda lets an ordinary call pick up the default. The exchange helper, the dripping-headers test and the thrower test all need this.

Inside each lambda I capture the socket with an init-capture, `s = server`, as the sending thread already does with `c = client`. Capturing a structured binding directly is not accepted by every compiler we might build with. In the thrower test, the `Thrower` is now built on the serving thread rather than the caller's, which makes no difference to what the test checks. The assertions stay the same. The dripping test depends on when the request time runs out, so it probably needs a look to confirm its timing still fits the default request limit.